The input method's process-wide facts (module instance, Win9x flag, the Wine check, whether translated messages go through a buffer) and its interface font are loose globals, defined in the load/unload code and reached by bare names from all over. The other mutable state is scattered the same way. Tests cannot reset or set these facts cleanly, and the start-up order is muddled: data loads only after the window classes register. I want this state grouped by concern, with a start-up that readies the portable parts (state, settings, tables) before the Windows-only ones, so tests can drive the same path.

Right now AttachProcess stores the instance, asks IsWineRunning, derives TranslatedMessagesThroughBuffer as a 1/0 integer, registers the UI classes, then calls LoadModuleData, and only then works out Win9xFamily and creates the Simsun font when not on the Win9x family. DetachProcess deletes the font and unregisters the classes using the global ModuleInstance. Those four globals are defined right here, so anything that needs to know about Wine, like UIWndProc installing the shift-release hook, depends on this Windows-only file, and the key tests have no clean way to claim Wine behaviour.

I'm grouping the process facts into one object (Process) in a context header and the window-side state, including UiFont, into a window-state object (Windows). AttachProcess then first calls StartModule, the portable start-up that does the state reset, settings and tables, and returns false if it fails, before touching anything Windows-specific. After that it records the instance, the Wine check, the buffering decision (now stored straight from the boolean result), and the Win9x flag, registers the classes, and creates the font only when Win9xFamily is 0. I considered keeping LoadModuleData after registration, but running the shared start-up first means a failed table load never leaves classes registered, and tests can call the same routine without a window system.

Callers move with it: ImeConfigure uses Process.ModuleInstance, UIWndProc reads Process.RunningUnderWine, ImeSetActiveContext writes Selection.ContextActive, and the test session's UseWineKeyArgument also sets Process.RunningUnderWine so key handling sees Wine mode. One edge to keep: if class registration fails after StartModule succeeded, the load is still refused. Tests should pin that the Wine key argument flips the shared fact and that the conversion state starts clean after start-up.